When a setting is added to a settings file whose last line ends in a lone LF, no CR LF goes in front of the new key. Lines here end only at CR LF, so the new key runs into the old line and is lost. New keys must always start on a line of their own.

Today `replaceRange` handles an insertion at the very end of the file by reading the last byte. It adds "\r\n" only when that byte is not '\n'. A file ending "<KEY>\n" therefore gets "[KEY_DLG_BOOLS]0\r\n" appended directly. The test even pins this down with the note "ends in LF: no CR LF". But a lone LF ends no line here, so the new key becomes part of the `<KEY>` line and is lost on reading. The rule I want is to check for CR LF at the end of the file, not just for LF. A file ending in a lone LF, or in no line end at all, gets a CR LF before the new text.

Since `replaceRange` is moving to whole-file rewrites through `readAll` and `rewrite`, the tail check can look at the content already in memory. It no longer needs to seek and read a byte. The header comment on `replaceRange` must say "does not end with CR LF". I will update this test to expect "<KEY>\n\r\n[KEY_DLG_BOOLS]0\r\n" and note why in a comment. A test where the file already ends in CR LF should still see no extra line end. I still need to check that such a test exists.